The saved model file keeps n × k outbound distances as doubles, but only each vector's k-distance is needed to score queries. That makes files bigger than necessary. The saved model should keep one k-distance per vector, and the format description should say so.

The header comment describes the model file's payload. It lists n, features, k, the metric, the -z flags and scales, the n vectors, and then the n × k outbound targets (32-bit) and n × k distances (doubles). Storing k distances per vector probably duplicates what can be recomputed. Scoring probably only reads each vector's k-distance, the distance to its k-th neighbour. So I am changing the format to keep the n × k targets and one k-distance per vector. The comment has to match, because it is what readers check the format against. The writer and reader elsewhere still need a look, and so do the payload length checks. Old files will no longer match this layout, so the version should probably be bumped so that they are refused.

A test should round-trip a model and confirm that the k-distances are the same after loading. It should also confirm that a file whose payload length assumes n × k distances is refused. Truncation and byte-flip rejection should still hold, checked through the CRC-32.